The GUI tests never open or save a log whose name goes beyond ASCII, so a break in how such names pass through the real Open and Save dialogs would go unnoticed. Accented Latin, CJK and characters outside the Basic Multilingual Plane need coverage: a user should be able to pick such a log, write output under such a name, and see correct results.

The end-to-end tests in this file drive the program through its menus and file dialogs. They use a Workspace with a plain log, then press keys such as "alt+f a" and fill in ChooseFile. All of the names involved are ASCII. So the route from a dialog's text box, through the program, to the file system and the status display is never tested with names that need more than one byte per character, or with a character that needs a surrogate pair. That path is where narrow-versus-wide conversions usually go wrong, so it is worth covering it directly.

I plan to copy the workspace log to a name that mixes é, ö, a two-character CJK word and the car emoji, open it with OpenLog, save as a similar non-ASCII stem with no extension, and expect ".txt" to be added. The test should check three things: the status line shows Reading and OutputTo with the exact names and the count "73 records written." message, the bytes match Converted(w.Log, ""), and the exit is clean. I build the names with u8 literals into fs::path. Passing .string() to ChooseFile and Start probably still needs a check for how it encodes on Windows.